The driver start-up tests are spread across seven small TEST cases. Each one builds its own image or directory and checks one message or file effect. The test that feeds non-archive bytes to the ELF reader repeats the load-error check that belongs with the dump-sequence tests. The suite should become one compact table-driven test that covers the same behaviour. That behaviour is: the output file is created before the input is opened, directory and 2 GiB inputs are refused, no listing options means no output, and an existing output file is truncated and receives the listing. The aim is a file that is easier to extend and free of overlap with other suites.

The file currently holds a helper, smallImage, which builds a tiny ELF with a two-word .text section and a global main symbol. It also holds seven tests, and each creates its own TempDir or temp file. Between them they check six things. An uncreatable output path gives "cannot create no/such/dir/out.txt". The output file is created, empty, before the missing input yields "cannot open missing.elf". A directory input gives "cannot read sub: not a regular file". A sparse file of 1<<31 bytes is refused with the 2 GiB message. With no listing options nothing is printed. Listing to a file truncates old contents and matches what would go to stdout. The seventh test, NonArchiveInputIsAlwaysAnImage, feeds "!<arch>", an empty file and plain text, and expects a one-line "open error" message.

These tests differ in their data, not their shape. Each one runs morvane and compares status and stderr; most expect empty stdout, and some check an output file's existence and contents. One TempDir can hold every fixture: in.elf, old.txt with stale text, a sub directory, and big.elf resized to 2 GiB. A table of rows can then carry args, expected err, status, and an optional output file with its expected text. A loop runs each row under SCOPED_TRACE of the args, so a failure still names its case. I prefer this to a shared helper like the one the command-line tests used. The table makes the cases comparable at a glance, and the dump and command-line files are moving the same way.

The non-archive case does not fit here. Its stderr is only checked by prefix and by line count, not for exact text. It also exercises the ELF reader's load error rather than driver start-up. The LoadErrorIsOneLineAndStatusOne test in the dump tests is being widened to loop over those same three byte strings plus the bad e_shoff image. So I drop it here and point to tests/dump in the header comment, so a reader knows where that coverage went.

There are a few edge cases to keep straight. The listing row needs a reference output, so before the table I run morvane once with -header -sections -symbols on in.elf to stdout. I ASSERT that it succeeds and gives non-empty output, because an empty reference would make the file comparison pass vacuously. The old.txt row then checks that the file was truncated and now holds exactly that listing. The row with the missing input and new.txt must check that new.txt exists and is empty, which pins down the ordering where output is opened first. Rows without an output file skip the file checks. I default outputFile to an empty string so those rows stay short.

Every row, error or success, expects empty stdout. That holds for all six cases: errors go to stderr, and the listing row writes to its file. The old per-test expectation that stderr is empty on success is kept through err being "" in those rows. Two things are lost: the reference run no longer checks that stderr is empty, and the old NoListingOptionsPrintNothing used an absolute temp path. The new row uses the relative in.elf in the working directory, which should be equivalent.

smallImage goes away, and its ElfWriter setup moves inline, with w.build() called for both in.elf and big.elf. The sparse-file comment stays beside resize_file.